The "Open Folder", "Open DVD" and playlist "Add Folder" commands all use the stock folder picker. That picker cannot show or return a subfolder whose name is not valid UTF-8, so such folders cannot be opened at all. The file picker already handles this: it lists those names beneath Qt's dialog, and they can be picked and come back as their real bytes. Folder choosing should work the same way. Subfolders with non-UTF-8 names should be listed and choosable, files should not appear in that list, and cancelling should still give an empty result.

Today ChooseLocalFiles builds a QFileDialog with DontUseNativeDialog and DontResolveSymlinks and sets ExistingFiles. It adds a labelled QListWidget named lbUnreadableNames to the dialog's grid layout. ListUnreadableNames fills that list from ListFolder: it takes every file whose name HasRawBytes, shows it through ReadableName, keeps it only if it matches the current filter's patterns, and stores the real path in Qt::UserRole. Activating entries in that list is the choice. Without that, the choice is dialog.selectedFiles(). The folder commands do not go through any of this. They call QFileDialog::getExistingDirectory, so a subfolder with raw bytes in its name never reaches the user.

I don't want a second copy of the label, list, layout and refresh wiring just for folders. I'll move the body of ChooseLocalFiles into a helper in the anonymous namespace, ChooseWithUnreadableNames. It takes an already-built QFileDialog and a bool saying whether folders are being chosen. The helper ORs its options into dialog.options() instead of setting them outright, so a caller's ShowDirsOnly survives. ChooseLocalFiles then shrinks to constructing the dialog, setting ExistingFiles, and calling the helper with false, so files behave as before. The new ChooseLocalFolder sets Directory mode and ShowDirsOnly, calls the helper with true, and returns the first entry or an empty QString. FilterPatterns stays public after the namespace closes; the header declares it and callers expect it there.

ListUnreadableNames gets the same flag. For folders it walks listing->folders instead of listing->files and skips the pattern check. A folder dialog has no meaningful name filter, and a subfolder should never be dropped because of a "*.mp3" pattern. In folder mode the list uses SingleSelection, since only one folder can be returned. The existing activation handling then yields one path. Files keep ExtendedSelection.

One edge case is a folder that holds a non-UTF-8 file but no such subfolder. In folder mode that file must not appear, and the list and label stay hidden because the count is zero. Refreshing on directory change and on filter change carries over unchanged. The fallback to dialog.selectedFiles() should give the folder Qt itself selected when nothing in our list was activated.

Other code has to change too. The header gets ChooseLocalFolder with a short comment. The main form's miaOpenFolderExecute, the DVD opener and the playlist's mipAddFolderClick switch from getExistingDirectory to it, and the QFileDialog includes that become unused go. The DVD file needs the local_file_dialog header. The playlist form probably still uses QFileDialog elsewhere, so its include needs a look before I touch it.

For tests, I'll pull the "wait for the modal dialog, then act" code out of Choose into a reusable WhenShown. It should capture the callable by value, because the timer outlives the caller's stack frame. It should also reject the dialog with a failure if it stays open, so a broken act can't hang the run. The folder test makes a raw-byte subfolder, a plain one, and a raw-byte .mp3 file. It should pin down that only the subfolder is listed, shown with the replacement character. Pressing Return on it must return its exact bytes through LocalNameBytes. Picking the plain folder through Qt's own list must return its path, and rejecting must return an empty string.